The project exchange (QDPX-style) export is slow on large projects. It reads every evocation through the full joined export query, copies whole rows and whole excerpts into per-interview lists, and pulls in more than it writes. Exporting should stream only the fields the file needs so large projects export quickly.

The exchange exporter now builds its evocation data from `for_each_export_row`. That is one joined query in id order, and it fills a complete `Evocacao` per row plus the category and spatiality names. The exporter only writes a handful of fields: id, interview id, positions, a name made from the excerpt's first 60 characters, elements, relation subject, period, notes, the two timestamps, and the two code ids. The joins, the ordering and the full excerpt text are wasted work. I want a separate streaming method in the header that hands the raw `Statement` to the visitor, so the exporter can read columns directly. The order is explicitly unset, so the query can avoid an ORDER BY. The excerpt is cut to 60 characters with `substr` in SQL. The code names come from the small tables through `names_by_id` rather than joins.

The repository's private name helper moves to the name repository as a templated `names_by_id`, and `list_items` and `count_by_pair` should use it too. Because rows arrive unordered, the exporter must group and sort by interview and id itself. Tests should check that the output stays identical, including the 60-character excerpt cut and null timestamps.